Chart rendering measures the pixel width of every axis label with the font metrics on every frame, both when laying out the axes and again when drawing the labels. The labels rarely change between frames, so this repeated measuring is wasted work on each repaint. Label widths should be reused across frames and stay correct whenever the label font changes.

Right now computeAxes calls fm.horizontalAdvance for every tick text to find the widest label. It does the same for the formatted minimum and maximum when it estimates value-axis spacing. Then drawAxisLabels measures each label a second time. Since a chart is repainted with the same tick texts again and again, I want to keep a per-renderer table from label text to width, held in a QHash member, behind a small labelWidth helper that all of these call sites use. The header only needs the declaration, the two members and the QHash include.

The cached widths are only valid for one font. So I record the font they were measured in and clear the table when m_geo.labelFont differs. This assumes the fm passed in always matches m_geo.labelFont, which I should check at each caller. Text that keeps changing could make the table grow without limit, so I also clear it once it holds more than 100000 entries. A test should check that widths match horizontalAdvance before and after the label font changes.